The test sources have drifted from the project's code style. Many lines run past the column limit, case labels inside switch statements sit at a different depth from the rest of the code, struct tables are packed several entries to a line, and trailing comments do not line up. This makes the files harder to read and review, and any later edit made with the formatter switched on pulls in unrelated whitespace noise. I want the threading test and the neighbouring test files brought into line with the project's formatter. No test should change what it checks.

The thread-consistency test builds a random scene with `Scene(threads, seed)` and compares one thread against two and five threads. `LongQueuesAndManyThreads` pushes a long vertex queue through 1, 3 and 64 threads. The logic is sound, but the layout is not what the formatter produces. The `ScVertex` aggregate in the `vertex` lambda is squeezed onto two long lines. The `ScSetClip` call under `r % 7 == 0` sits on one line, and so do the `EXPECT_EQ` message chain and the `V(...)` push in the long-queue test. The `case` labels in the switch on `(r >> 20) % 16` are indented a level deeper than the formatter wants. The `ADD_FAILURE()` stream breaks at arbitrary points.

The cause is plain: these files do not match what the formatter produces. The same is true of the texel, fill/depth and surface-format tests, which have one-line anonymous struct definitions, long `ASSERT_EQ`/`EXPECT_NEAR` lines and hand-aligned comments. Fixing only the lines I happen to touch later would leave the files half-formatted. Every future edit would then carry whitespace churn.

The cleanest route is to run the formatter over each affected file as a whole, in one self-contained change, with no hand edits beyond moving one over-long comment. That way the output is whatever the tool produces, and re-running it is a no-op. I could instead wrap only the worst offenders by hand, but that would not match the tool and would be undone the first time someone formats the file. I won't touch the tool's settings to fit the existing layout, because the point is to conform to the project style, not to redefine it.

A few spots need a look after the run. The `patch` initializer in case 2 gets bin-packed with column alignment, which looks odd but is what the tool emits, and the values and their order must stay exactly the same. The trailing comments after the `z = -z` and `rhw = 0` lines change only in spacing. In the fill test, one end-of-line comment on a table row is too long to stay aligned, so it has to move above its row as a full-line comment with the same meaning. Anonymous structs like the one in `LessAndAlwaysWithAndWithoutWrites` become multi-line definitions, with each field on its own line. The `<<` chains must keep every piece of their message in the same order, or failure output will read differently.

Beyond this test, the texel-format table, the fill and depth tables and the pixel-format helpers such as `Name`, `k8888` and the `Entry` constructor get the same treatment in this change. Other test sources may need the same pass, and that still needs checking, so the formatter probably wants running over the whole test directory rather than a hand-picked list.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same seeds, loop bounds and expected values. The `RandomScenesGiveTheSameBuffersOnOneTwoAndFiveThreads` comparison and the 1/3/64-thread run must still agree. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match the style.